The entity guard decides on its own whether an entity's system identifier makes an absolute URL, and it pulls in the content handler's header only to format numbers. That decision should live in one shared place and behave exactly as it does now, with these incidental dependencies gone.

Today `resolveEntity` works the test out inline. For a trusted schema it calls `XMLURL::parse` on the system id alone. Otherwise it calls `url.setURL` with the resource's base URI and the system id. Only a successful result that is not relative becomes a `URLInputSource`. Everything else is normalized with `XMLUri::normalizeURI` and read as a local file. The same judgement probably matters elsewhere in the parser, and keeping one copy per caller invites drift. The content-handler include is there only for the long-to-string helper, which the error handler and amplification guard also reach through that header. So I am giving that helper its own small header and pointing all three at it.

I am folding the URL decision into one function. It takes the system id, the `XMLURL` to fill and an optional base. The trusted-schema path passes no base, which keeps "parse alone" distinct from "resolve against a base". The function must branch on the missing base rather than hand a null to `setURL`. It must also still reject relative results.

A test should pin down four cases:
- an absolute system id under a trusted schema gives a URL source;
- a relative id with an absolute base, untrusted, also gives a URL source;
- under a trusted schema the base is ignored, so a relative id falls to a local file;
- an unparseable id is normalized as a file.